The rich edit engine only recognises a small set of window messages: text get and set, key down, character input, the clipboard commands and the EM_ formatting requests. The window that hosts it has no agreed numbers for mouse buttons, mouse movement and the wheel, key release, system keys, cursor setting or dropped files. It also cannot ask for scrolling, the scroll position, the first visible line, character positions or zoom. The engine needs these so that input can be filtered and forwarded, and so the view can scroll and zoom. The values should match the familiar Win32 numbering, so that ported host code keeps working.

Today the header's msg namespace defines WM_USER, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_KEYDOWN, WM_CHAR, the clipboard messages and a run of EM_ requests ending with EM_GETTYPOGRAPHYOPTIONS. Notification codes such as EN_CHANGE come after it. Every value uses the Win32 numbers, with the rich edit requests expressed as offsets from WM_USER.

The engine is gaining a view. It gets zoom through EM_SETZOOM and EM_GETZOOM, and a scroll position through EM_GETSCROLLPOS and EM_SETSCROLLPOS. It also gets EM_LINESCROLL, EM_SCROLL, EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE, plus painting and a caret rectangle. The new MSGFILTER and ENLINK structures carry a msg, wParam and lParam that the host inspects. Those fields are only meaningful if host and engine agree on which number means a left button down, a mouse move, a wheel turn or a key release. So I need the mouse messages from WM_MOUSEMOVE through WM_MOUSEWHEEL except WM_MBUTTONDBLCLK, plus WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SETCURSOR and WM_DROPFILES. I also need the edit scrolling and position messages, EM_POSFROMCHAR and EM_CHARFROMPOS among them. I am giving them their Win32 values. A fresh enum of our own might look tidier, but everything here already speaks Win32 numbering, and ported hosts compare against those numbers.

The mouse modifier flags MK_LBUTTON through MK_MBUTTON go outside the msg namespace, because they are bit masks inside wParam and not messages. I type them uintptr_t to match the wParam field in MSGFILTER and ENLINK, so masking needs no casts. The EM_SCROLL actions SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN are uint32_t, matching the engine's EM_SCROLL(uint32_t action). I only add the four actions the engine documents. Any other value is answered with 0, so an unsupported action fails visibly. The scroll and zoom requests from WM_USER + 221 onward sit with the other WM_USER offsets. The plain-edit ones below 0x0100 sit with the WM_ block. Either placement is only grouping; the values are what count.

Whatever routes an incoming message to engine calls, probably a dispatch function or the Qt widget, still needs a look. Each new message needs a case there. Mouse positions go through the new makePointParam, pointParamX and pointParamY helpers, which treat each 16-bit half as signed. That means a point left of or above the client area comes back negative rather than as a large positive number. WM_DROPFILES should only raise EN_DROPFILES and leave insertion to the host.

A test should pin the numeric values against the Win32 ones, compile-time checks being enough, so that a later edit cannot silently shift them. It should check that the MK_ flags are distinct single bits. On the behaviour side, EM_SCROLL with an action outside the four should answer 0. EM_SETZOOM should refuse a ratio outside 1/64 to 64 and leave the zoom unchanged. A point packed with negative coordinates should round-trip through the lParam helpers.